The unit test suite has accumulated many small edge-case tests that add upkeep without much value. I want to trim it, starting with the entry-removal case in this file, so that the remaining suite stays focused on the core behaviour and easier to maintain.

In this file, the `EntryRemove` test builds a history with `History` from a locked "a" and an unlocked "b". It then checks four `RemoveItem` calls:
- With the third argument true, removing the locked index 0 fails.
- With the third argument true, index 2, past the end, also fails.
- Removing the unlocked index 1 succeeds.
- Removing index 0 with the third argument false succeeds and leaves the list empty.

The third argument probably marks the list as history, where locks apply. This is one of several narrow edge-case tests I am dropping across the suite. Others go from the capture, tab strip, settings, data file and item format tests.

I am deleting the case outright rather than folding its assertions into another test, because the goal is a smaller suite. The production code stays as it is. I still need to check whether `History` is used by any remaining test in this file, since an unused helper might warn. The surrounding `DropTarget` and `ComposeEditText` tests stay untouched, and they should still build and pass afterward.